The fuzz check for damaged indicator lines only covers damage that the reader gets past between frames. It never lets a line go silent, so damage that keeps the reader out until a silence is not exercised. The weight sent after such a silence is also never checked to be read at all. I want the fuzzer to choose lines where damage may last past a silence and to feed that silence to the reader. Every reading must still be a weight that was sent, in order, and the weight after lasting damage must actually be read. When a check fails, the report should show what was sent and where the silences were.

Right now `Read` feeds the segments in turn and puts a pause of `kPauseMs` between any two of them and one more after the last. With `pauseWithBytes` false, the pause goes in as its own `Add(nullptr, 0, …)` call. Otherwise it goes with the first piece of the next segment. Every gap is therefore the same short quiet, and the reader never sees a silence. Recovery that depends on a silence, where the reader drops what it learned and learns the line anew, can't be reached from this fuzzer. The reader now treats frames that carry no more than a shape it learned under noise as damage until a silence, so that path needs covering.

The damaged-line generator in the support header is the natural place to decide where silences go. I'll let it mark a silence as an empty segment in `line.segments`. An empty segment can't be a real run of bytes, so the marker needs no change to the segment type. In `Read`, an empty segment sets the pending pause to `czyw::kIndicatorSilenceMs` and is skipped. The next non-empty segment gets that pause, either as the separate notice or with its first piece, and afterwards the pause goes back to `kPauseMs`. The final `Add` after the loop keeps `kPauseMs`.

I'd rather do this than add a separate list of silence positions to the line. That would need indices kept in step with the segments. The hand-written test helper `ReadLine` should follow the same convention so unit tests and fuzzer agree.

Some edge cases need checking. With an empty segment first, the pause is still used, because the next segment has `s > 0` and so is marked paused. An empty segment last leaves the pending silence unused, and the closing `Add` stays a plain pause. Two empties in a row collapse into one silence, which is fine. `next()` is still clamped to at least 1 and to the bytes left, and the `continue` comes before the piece loop, so an empty segment never reaches `Add` with a zero length by way of pieces.

The report needs work too. `shown()` would print an empty hex string for a silence, so it should print "silence" instead. The order failure is hard to read without the weights that were sent, so I'll add `line.sent` to that message.

The new check is that every weight the generator lists as coming back after lasting damage, probably a `back` list on the line, appears somewhere in the readings. That pins down the real promise: the reader recovers after the silence instead of staying on "---". `InOrderSent` only shows that nothing unsent is read, and staying silent forever would pass it. The generator still needs a look, to confirm that only weights after a silence that really ends the damage are put in that list. Otherwise the fuzzer will raise false alarms.